The SF entry-form test that switches the fertilizer material uses the name "钾肥", which is probably no longer a distinct name: it may collide with another entry or category. The test should pick a second fertilizer unambiguously so it reliably checks the price refill on selection.

The test seeds a plot and two fertilizers, "尿素" at 2.5 and a second one at 8. It checks that the form defaults Combo2_1 to "尿素", that typing 10 into txtSL gives 25 in txtJE, and that activating the second material fills Combo2_2 with "8" while txtJE stays "25". The second material is found with findText("钾肥"). If "钾肥" now also appears elsewhere in the combo, or means something else in the project's data, findText may match the wrong row or the name may clash with what the form expects. I still need to check the related changes to confirm this.

I'd rather rename the test fertilizer than loosen the lookup or add a match on id. "硝酸钾" is a specific product name that is unlikely to collide with anything. The seeded name and the findText call must change together, or findText returns -1 and setCurrentIndex clears the selection. The assertions stay the same: the price becomes 8 and the amount is not recomputed on activation.